Several source files each carry their own private copy of the same ASCII lower-casing helper, which skips both bytes of a two-byte character. The copies can drift apart, and a fix made to one can silently miss the others. I want URL host and port parsing, and the rest of the code, to rely on one shared definition, with behaviour unchanged.

Right now this file defines its own `lowerAscii(const Text&)` in an anonymous namespace. It copies the string, steps over the trailing byte whenever `isLeadByte` reports a lead byte, and maps 'A' through 'Z' up by 0x20. `urlHost` uses it to normalise the address before matching "https://", and `urlPort` uses it to pick 443 or 80 when the host has no colon. The fetch pipeline file has a byte-for-byte identical copy, and the platform transports each have a per-char version. I'm moving the Text version into the ascii header, next to `toLower` and `equalBytes`, so both callers share it. The header then needs `<string>` and "text/text.h". I still need to confirm that `isLeadByte` is reachable from there.

The shared loop calls `toLower` in place of the inline range check. It has to change only 'A' to 'Z' and leave every other byte alone, which is worth checking before relying on it. A lead byte in the last position just advances past the end, and the loop exits cleanly. A test should pin down three things. `urlHost` should lower-case "HTTP://Example.COM/" while keeping a two-byte character intact even when its trailing byte falls in the 'A' to 'Z' range. `urlPort("HTTPS://host")` should return 443, and `urlPort` on an "http" URL with no port should return 80.